When a rating or other small item change can be written in place, but a large item such as a 3 MiB cover sits between the change and the free room, the planner still tries to build an in-place plan over everything in between. That range should not be read and compared. The file should be written anew, and the chosen route should say so, as a wide change. Separately, the planner's "memory short" versus "unproven" outcome should be reported reliably.

Today planOfEdit treats kMp4ItemsInPlace and kMp4ItemsFromFree as in place and hands the spans to patchesFromSpans with kMp4MaxPatchBytes. In place, everything between the first and last replacement moves. With a cover among it, that means working through megabytes just to find out the patch is too big. I want to decide before that call. I'll find the lowest r.at and the highest r.at + r.oldLength over edit.replacements and call the edit narrow only if that distance is at most kMp4MaxPatchBytes. If it isn't narrow, it goes straight to the full rewrite. The fallback must still relabel the route as kMp4RewriteWideChange. So that branch should test the original in-place routes directly, not the combined inPlace flag, because inPlace is now false for wide edits too. With zero replacements, unsigned arithmetic makes the width 1, so the edit counts as narrow and behaves as before.

While here, I see the layOutEdit failure path reads spans.failed after releaseWritePlan. The release probably resets that state, so I'll capture the flag first. The test should build a rating item followed by a 3 MiB covr with free room after it. Rating it 5 stars should plan kMp4RewriteWideChange. The later checks for fresh room after ilst should be skipped for that reason, since they describe the other rewrite routes.